The summary step of the wizard cannot ask for a check after each item is copied. A user has no way to confirm that the target really holds every value that was sent, so changes made on the way in go unnoticed. The summary step should offer a "Verify" option next to the errors-to-allow setting. It should load from the session and save back to it like the other run settings, count as a change when the user toggles it, and be stored in the session file. Older session files that lack it should read as off.

The misc part of the summary step covers only the errors-to-allow spin box and the log file. TConvertMiscController copies ErrorsToAllow and LogFile between the view and TConvertMiscOptions, and TConvertMiscView registers change events for those two controls. The run report still writes "verify": null, because no check runs after the copy yet. The verify logic itself belongs elsewhere. The summary step needs a way to switch it on, and the option has to travel through the session.

I'm adding a QCheckBox named chkVerify to TSummaryDlg, in the same row as edtErrorsToAllow, with a tooltip. A separate row or a new step would be heavier than the setting needs. TConvertMiscUIPackage finds the control by name. The controller reads and writes options.Verify, and loading still happens under TEventsOff, so it fires no change. The view registers an "OnClick" event and connects toggled to NotifyChange, in the same way the spin box reports its value. TConvertMiscOptions probably needs a Verify member that is written as "Verify=" in the session section, and a missing key should load as false. IsEqual must include Verify so that comparing options does not ignore it.

The test should pin these points down: the box reads "Verify" and starts unchecked; loading a true option checks it without counting a change; one click counts exactly one change and saves false; saving to a file writes "Verify="; reading the file back round-trips and compares equal; and a file with only ErrorsToAllow loads Verify as off.